The test support's sink recorder and sound server make the real first-play delay impossible to measure. Any recorder always waits for a fixed count of opening windows to learn the silence level. That is a problem when a recorder is started just before the sound: waiting for data wakes the sink ahead of the sound. The server's long-lived recorder has the same effect, keeping the sink output awake for its whole life. Together these hide how long a new stream waits for an output that nothing else keeps awake. The first-play benchmarks and player tests need to observe that wait as a user would experience it.

Today `SinkRecorder` always treats the first `kSilenceWindows` (30) windows as silence. `read_loop` folds the RMS of each of those windows into `silence_` as a running maximum. The wait for silence returns only once `windows_` holds that many windows. That is fine for a recorder started long before any sound, but fresh-run measurements need a recorder that starts right before the double-click. Making it wait for 30 windows of data wakes the sink early, so the measured time no longer includes the sink's real wake-up.

I will make the count a constructor argument, stored as a const `silence_windows_`, that defaults to `kSilenceWindows`. `kSilenceWindows` moves to the public section so callers can name it. With zero, `silence_` stays at its initial 0, which is what a null sink gives. The wait-for-silence condition `windows_.size() >= 0` is then immediately true, so a sound is detected from the first window. The accumulation condition `windows_.size() <= silence_windows_` is never true after a push when the count is zero, so that edge works without special-casing. Another option was a separate "no silence" flag, but a count of zero expresses the same thing more simply. Existing callers that construct with only the monitor name keep their current behaviour through the default.

The server's own recorder is the second source of an always-awake sink. Its reading keeps the output running at the recorder's short pace, so I am adding `stop_recorder()`, which resets `recorder_`. After that, `recorder()` would dereference a null pointer, so its comment must say it may not be called afterwards. A benchmark that stops it should then create its own zero-silence recorder per play.

Tests should check three things. A zero-silence recorder reports a sound that begins in its first window. The default recorder still takes its silence from the opening windows. A play measured after `stop_recorder()` shows the longer wake-up time rather than the short one that a running recorder hides.